The tidying at the end of an installation removes the folders that deletions left empty, including those of dropped files that are already gone. Today nothing shows it at the level of a whole run. When a folder inside the destination is a link to a folder elsewhere, the tidying could reach through that link and remove empty folders outside the destination, or the link itself. A release list that spells a path with an empty part, such as "Output//movies/z", could also get a fixed folder removed. Wanted: a complete run leaves everything outside the destination alone, keeps such links, and refuses a list with that spelling before touching anything.

The cleanup step's header comment already says it never removes a folder that holds anything or one the release uses. The FoldersTest cases cover that by calling finish_installation directly, with links and with odd spellings like "//" and "/./". Those unit cases are the core, but they feed deleted_files by hand. None of them shows that a real run, from list download to install, keeps both promises. So I want an end-to-end test in the EndToEndNow fixture as well. Lower-level checks can pass while the run as a whole goes through another path, for example a separate check of the list before install.

The first half puts the destination under tmp/"linked/Zudezud/", seeds a.txt, and makes "Old" a link to a folder outside the destination that has an empty "sub". Release 9.00r2 drops "Old/sub/x.txt", which is exactly the case where the folder of a dropped file that is already gone would be tidied. After whole_run I check that all_done is 1, that readme.txt arrived, that the outside "sub" still exists, that lstat still reports "Old" as a link, and that no "cleanup: DELETING" line appears in the log.

The second half uses a fresh destination and release 9.00r3, which drops "Output//movies/z". Here I expect the list itself to be refused, so the directory state should end at kDirBadFormat, not kDirReady. I step frames up to the limit and press install only if it wrongly becomes ready, so that a regression shows up as a failed expectation and does not hang the test. I pin the refusal log line naming 'Zudezud/Output//movies/z' and check that no "cleanup: DELETING" line follows, only in the log text written after this run started. Renaming is turned off with --pref:_rename_folder=0 to keep the check narrow.